The main-program tests are fragile. The two death tests that force an init step or a module step to fail give their child process no installation directory or temporary folder. Unless the shell running the tests happens to set them, the child can stop early for an unrelated reason instead of at the forced step. The environment-mapping checks insist that a cleared variable is set to an empty string, when unsetting it should pass too. The help check demands that "Usage:" is the very first output. A job path of just "/" has no test at all. The tests should check behaviour, not these incidental details.

The death tests run_with_failing_init_step and run_with_failing_module_step only redirect the console with console_for_child, then take the step tables from jox__main_init_steps or jox__main_modules_steps and swap in failing_step. Whatever the child finds in its environment decides how far it gets before that step. The missing_installation_directory_is_reported test shows that a missing JOX_EDIR/CORSANE_EDIR is reported as an error. So a child without those variables probably never reaches the replaced step, or it prints extra trace lines. Either way the tests end up checking the runner's shell rather than the step handling. I want each child to get JOX_EDIR pointing at JOX_SOURCE_DIR plus "/installation", and JOX_TMP set to gtest's TempDir(), the same shape the run script sets up. I put this in a small helper called right after console_for_child. That keeps the parent's environment untouched, because the child is a forked death-test process.

The environment-mapping assertions have a similar problem. environment_mapping currently requires CORSANE_VER to exist and equal "", and the missing-installation test requires CORSANE_DIR to equal "". Whether the code clears a variable with an empty setenv or with unsetenv is an internal choice, and the observable contract is only that no stale value remains. A helper that treats null or empty as cleared states that contract directly. It also removes the ASSERT_NE guard, which only existed to stop EXPECT_STREQ from receiving a null pointer. I leave CORSANE_LANG expected to be exactly null, because there absence really is the point.

For the options test, the "^" anchor in front of "Usage:" fails if anything is written before the usage text in the death test's captured output, such as a banner or trace line. EXPECT_EXIT matches with a search, so dropping the anchor still requires the Usage block, the -eNAME line, and the "Hit <Enter> to continue>" prompt at the end, which stays anchored with "$". I keep the "^" on the -version expectation, since there the leading newline is part of what is being checked.

The job-path fixture has no case for "/". My understanding is that the classifier strips a trailing slash. For "/" that leaves an empty name resolved against the current directory, which should not count as a job. The test should pin three things: classify returns 0, the error is exactly "illegal job path " plus JOX_SOURCE_DIR plus "/\n", and last_job() comes back empty. This message is lowercase "illegal job path", not the "Illegal path" used for nonexistent paths, and the exact comparison keeps the two apart. I should still check in the classifier that this is the current outcome rather than assume it.

The standalone test files elsewhere in the suite probably need similar environment care. In this file, nothing outside these tests has to change. The helpers stay local to the test, and no production behaviour is touched by these adjustments.